The main program's application-level code (DocumentManager, PlavoraExeApp, StandardDialogs, the dialog test support and the program-copy test helper) lives under core/ui, alongside the document and data code it does not belong with. It should sit in its own app area, so core stays free of the running program's UI, and every includer must still build.

This test file drives printing and the exports through the running main program on a copy of the built program folder. It pulls in DocumentManager.h, PlavoraExeApp.h, StandardDialogs.h, dialogs/tests/DialogTestSupport.h and tests/ProgramCopy.h from core/ui. Those headers belong to the application shell rather than to core. Once they move to app/, these include paths no longer resolve.

The fix here is only the include paths: each one becomes app/... in place of core/ui/.... I re-sort the block so the app/ entries come before core/document and core/printdata, which keeps the includes alphabetical. I keep no forwarding headers under core/ui, because they would hide stale dependencies. Instead, every includer of DialogTestSupport and the other moved headers in designer, output and import has to be updated the same way. The build system's source lists probably need updating too, and that still needs a look. The existing tests compiling and passing unchanged is the check that matters.